Device text is converted between 8-bit Latin-1 bytes and UTF-8 in several separate places: the recording format, the command-line output, the libusb sysfs strings and a fuzzer helper. Each has its own copy of the same conversion. There should be a single shared conversion that all of them use. That way the byte-to-code-point round trip, and the refusal of text that cannot be Latin-1, behave the same way everywhere.

Today `recording/byte_text.h` declares `utf8FromBytes` and `bytesFromUtf8`. They map each byte to the code point of the same value and back, and return nothing for code points above U+00FF or malformed UTF-8. The CLI has its own `latin1ToUtf8`, and the sysfs fuzzer has a private `utf8FromLatin1`. These are all the same mapping written several times. I am moving it into `platform/device_text.h`, next to the lenient `latin1FromUtf8` that the sysfs code already uses. It will have an exact inverse that refuses bad input, rather than one that puts a question mark in place of each bad character. Recording needs the refusal so that a malformed file is rejected rather than silently changed. The byte_text header then keeps only hex and CRC helpers.

This byte_text test should call `platform::utf8FromLatin1` and `platform::exactLatin1FromUtf8`. It must still pin down that every single byte round-trips. It must also check that U+0100, the overlong form of 'A', a lone continuation byte and a cut-off sequence are all refused. The recording writer, the reader, `describe`, the CLI tests and the fuzzer need the same renaming. A check for surrogates and overlong NUL belongs in the shared test.